Modeless windows such as the start-up splash give the status bar no prompt. Only modal dialogs and sheets feed it today. A modeless dialog or property sheet should also drive the status-bar prompt while the cursor is over it, so users get help text there too.

Right now XPushModalStatusCallback and XPopModalStatusCallback do work only when `modal` is true. A modeless XDialog or XPropertySheet calls them from OnInitDialog and OnDestroy, and nothing happens. The window's prompt source is thrown away. A modal window belongs on the status bar's stack, where it is asked wherever the cursor is. A modeless one must not go on that stack, because it does not own the whole app's prompt. It should be asked only while the cursor is over it. So I'm giving the frame interface a second path that keys a callback by HWND, and renaming the helpers to XAddStatusCallback and XRemoveStatusCallback, since they are no longer modal-only. Removal needs the window too, so `window` becomes a CWnd* on both, and I can take its GetSafeHwnd.

Every XMessageBoxFrame implementation needs the new register and unregister overrides: the main-frame adapter, which forwards to the status bar, and the test fakes. The dialog and sheet callers pass `this` to both calls. A test should build the modeless splash and check three things: exactly its own HWND is registered, the modal stack stays empty, and destroying the window unregisters it.